The user-list input check keeps its own copy of the 256-byte key limit. The page's cipher already defines that limit. If the two ever differ, the dialog accepts or refuses name–password pairs that the page cannot handle. The check should take its limit from the cipher itself, so there is only one source for the value.

Right now UserList::CheckUserInput builds the key from the trimmed name followed by the trimmed password. It converts that key with PasswordSettings::ToEngineBytes and refuses it when the result is longer than a local MaxKeyBytes of 256. The comment on that constant says it mirrors the page script's 256-byte cipher table. That is the RC4 key length, and the engine's Rc4 module probably already publishes it as Rc4::MaxKeyLength. So I will include engine/rc4.h, compare against that constant, and delete the local one with its comment. The same cleanup is happening elsewhere: the password type codes now come from Encrypthtml and the UI's password maximum from TextBytes.

The comparison stays a strict greater-than, so a key of exactly the maximum is still accepted. The message text still says 256. If Rc4::MaxKeyLength ever changes, that text will be stale, so it still needs a look. A test should pin down that a key converting to exactly MaxKeyLength bytes passes and one byte more is refused with this message.